The dump script writer can only send its bytes straight to a plain file and advance the session's byte count. A dump therefore cannot be written compressed, as gzip or zstd, and a parallel dump cannot have each connection write its own part with its own count. We want the writer and the section writers to stay unaware of where their output goes. Each destination should count what actually reached disk, and a refused block (full disk) must still stay held for the run's final attempt.

Today dump_writer holds a FILE pointer and a dump_session pointer. dw_put buffers up to cap bytes, and dw_flush writes the held bytes to the file. It advances the session's bytes_written only when the file takes the whole block. On a short write it returns -1 and leaves used untouched. That logic ties the writer to one destination and one counter. A compressor would then need special cases inside the writer, and so would a worker writing part of a parallel dump to its own file.

I'll swap the two fields for a single pointer to a sink, declared in a new dump_sink header. The sink is opened over a FILE with a pointer to the counter it should advance and a kind, either file, gzip or zstd. Counting moves into the sink, so it counts what reached the disk, which for a compressed sink means compressed bytes. The writer keeps its buffer and its contract: dw_flush hands the held bytes over, returns 0 with used at 0 when all are taken, and returns -1 with the bytes still held. One edge case needs care. After a compressed sink refuses a write it has to stay broken for good, because taking the same bytes again would compress them twice.

Everything that builds a dump_writer has to open a sink first: the catalog script test, the writer fixture and the fuzzer. They hold the FILE themselves now. Tests should check that gzip and zstd output decompresses byte for byte, including single-byte puts and a block larger than the buffer. They should also check that the counter equals the file length and that the existing refused-flush test still keeps both the held bytes and the count.